The network race test only simulates a slow client by freezing its process for half of every second. A client that is really slow, one sharing its processor with other work, behaves differently, and that case is not tested. Under such load a client can also race its lag twice and run ahead of the host. The test should put one client on a genuinely busy processor and require three things of every machine. Its race clock must match its own account of the pacing. Its race time must still follow the wall clock. The classification must follow the real crossing order wherever crossings are clearly apart.

Today the three-machine test lets Bravo reach its green light and then starts a holder thread. That thread sends SIGSTOP and SIGCONT so that Bravo is stopped 500 ms of every 1000 ms. At the end the test checks two things. Each machine's raced time must be within 2 percent of its wall time from green to crossing. The classification must equal the order of the wall-clock crossings exactly. A stopped process is not what a busy machine looks like. It gets no processor time and then gets it all back in bursts. A machine whose frames are slow all the time, because other work shares its processor, is never exercised.

That load is also where the pacing goes wrong. When the host's clock corrects a racing client, SetRaceTime moves the pace anchor by the whole difference. It ignores that the frames already lag the wall clock, so the lag is raced twice and the client runs ahead of the host. The pacing code is being changed to subtract PaceLag and track hostMoved. It will log an account of the frames' lag and the host's moves, and the test expects that account after the green-light line and after the finish line. The test has to exercise that path and read that account.

Instead of a stopping thread, I pin Bravo to one processor and, once it is green, fork two busy loops pinned to the same processor. They are forked only after green, so that joining and the start sequence are not starved. I take the last processor in this test's own affinity set rather than assume processor 0 exists. The loops never exit on their own, so EndHogs kills and reaps them. EndHogs is called both after the results arrive and from TearDown, so a failed assertion cannot leave them spinning. To show how starved Bravo really was, I read its user and system ticks from /proc/<pid>/stat before and after the busy loops run, and print the share. The stat text is parsed after the last ')' because the command name may itself contain parentheses.

Launching a machine is duplicated in this fixture and in the race-run fixture. I move it into a shared vqtest::StartMachine that takes a cpu and a draw flag. Here the default cpu of -1 leaves a machine unpinned, and only Bravo gets the busy processor. The race-run fixture passes draw for its picture tests.

For each machine the test should pin down two separate claims. The first is that the race time equals its own account within 2 percent of the wall time. That account is the wall time from green to crossing, plus what the host moved it, minus how much further the frames fell behind. A clock that loses time or races it twice fails this however busy the machine is. The second is that the race time still tracks the wall time within 2 percent, which means the frames caught up. If a machine truly could not keep up, its logged lag at the finish and the printed processor share explain the failure.

The exact crossing-order check is too strict. Crossing wall times are frame-granular, and two close crossings can legitimately come out either way. So I compare places only for pairs whose wall crossings are more than 0.3 s apart. The earlier machine must then hold the better place in the host's table, which every machine must reproduce. The remaining assertions still hold: places 1 to 3 each once, real best laps, the told place, and no early claimed place or "time is up".